The designer's editor dialogs don't behave alike. There is no keyboard way to confirm a dialog while the caret is inside a multi-line editor, where Enter inserts a newline. The "..." buttons that open the expression editor are each built differently. Every editor dialog should accept Ctrl+Enter as OK and offer one consistent expression button.

The shared helper header today gives only string lookups, the OK/Cancel button row from zorOkCancelButtons, and zorRefuseValue. In a multi-line editor, plain Return goes to the text, so the default button never fires. The fix is a dialog-level shortcut that works whatever child has focus. I'll add QShortcut objects owned by the dialog for both Ctrl+Return and keypad Ctrl+Enter, because they are distinct keys, and connect each to QDialog::accept. I'm choosing this over overriding keyPressEvent in each dialog so that a single call per dialog is enough. The expression button helper sets an object name, the "..." text and the tooltip from table key "4400", so all such buttons look the same and tests can find them by name.

The component-editor tests currently assume Execute returns at once. Once these dialogs really run modally, they must answer the modal with AnswerModal, reject it, and still expect no change and no recorded modification. Each affected dialog probably still needs a look so it calls the new helpers.